A sheet whose used range spans a huge area but holds only a few values, for example two cells far apart, is accepted today as long as the area stays under the overall cell cap. It is then laid out whole and can take as much memory as millions of cells. Sparse sheets like this should be rejected with the existing "used area too large" error unless their range is reasonably sized for the number of cells they actually contain.

Today `SheetBuilder::finish()` rejects a sheet only when `FRows * FColumns` exceeds `WorkbookReader::MaxSheetCells`. The result is laid out over the whole range, so a file can name a cell at a far row and column, keep almost everything else empty, and still make us allocate close to the cap. Lowering the global cap would also reject dense sheets that are legitimately large. Instead I tie the limit to the number of cells that hold values. The range may be at most 16 times `FCells.size()`, and always at least 1 << 20 so small sparse sheets still open. That allowance can exceed the `MaxSheetCells` ceiling, so I take the minimum of the two.

Edge cases: an empty sheet still gets the 1 << 20 floor. Multiplying `FCells.size()` by 16 in `qsizetype` does not overflow for realistic counts. The error message stays the same. The comment on `MaxSheetCells` in `WorkbookReader` should describe the sparse rule. Tests should pin three cases: a 1024×1024 range with one value passes, one cell beyond that range with few values fails, and a dense range near the cap still passes.